The death test that checks the first settings store of the process fixes the platform leaves things behind. Its child calls std::exit(0) while the DataFolder, the FakeFinder and the ResourceLoaders are still in scope. std::exit does not run destructors for automatic objects, so whatever DataFolder writes to disk is probably never removed, and each run litters the machine. The test should clean up after itself before the child exits, and it should still check exactly the same platform behaviour and expected output.

Inside the EXPECT_EXIT block, the child process creates a DataFolder and writes xml/edition.xml into it. It builds a FakeFinder and a ResourceLoader over it and installs an EditionFromSettings hook. It reads the settings store, prints the platform values, then rewrites the edition file, clears the cache, builds a second loader, prints again, uninstalls the hook and calls std::exit(0). Because std::exit ends the process without unwinding the enclosing block, none of those locals are destroyed. DataFolder's destructor is presumably what removes the temporary directory, so that directory probably stays on disk after every run.

The smallest fix is to put everything up to and including the hook Uninstall in its own inner block and call std::exit(0) after the block closes. Then the destructors run in reverse order of construction: other, edition, loader, finder, and data last. I can't just fall off the end of the statement instead of exiting, because EXPECT_EXIT expects the child to exit with code 0, and a statement that returns normally does not count as that. Calling _exit would skip even more cleanup. Adding an explicit cleanup call on DataFolder would depend on an API I'd have to check first. A scope relies only on the destructors that already exist, and a short comment can say why the block is there.

The order inside the block needs a look. Uninstall still runs before edition is destroyed, so the hook never points at a dead object. The ResourceLoaders are destroyed before finder and data, which they probably reference, and that order is correct. Output goes to stderr, which is unbuffered, so both fprintf lines still reach the parent before exit no matter how the scope ends. The threadsafe death test style and the expectation stay as they are.

The test should still pin down the same thing as before: the child exits with code 0 and prints "first: 3 2 Phone\nlater: 3 2\n". This shows that the first settings store fixes the platform and that later reloads and new loaders do not change it. Checking from the parent that the folder is gone is probably impractical, because the path exists only in the child, so I won't add such an assertion.